Today the acceptance test for mics and gifts makes alice wait in the hall until the hall header shows her name, 爱丽丝, before she double-clicks into the 音乐 room. A real user doesn't wait like that: they may enter before their own info and balance arrive. The test should let alice enter at once and still require that the room shows her proper name once it arrives. Otherwise late-arriving info after entry goes untested.

Right now the test finds the HallHeaderView named userHeaderView and waits on its userNameTextField until the text is alice's name. Only then does it open the room, because the room server takes her name with her entry. That hides the case where the name arrives late. The local room service now handles a user info change (message 5554) from a member who is already in the room. It keeps the new name or photo number for the lists and lines that follow, and it tells the whole room, sender included. A room-level test already pins down that a name changed after entry is the one dave thanks. So the acceptance test no longer needs the hall wait.

I'll drop the header wait, and with it the HallHeaderView include, and enter the room straight away. Once the RoomWindow is up, I'll look up its QLabel named nameTextField and wait for it to read 爱丽丝. I'll use EXPECT rather than ASSERT there, so the video-mic and gift steps still run if the name lags. The label lookup itself stays an ASSERT, since nothing can be checked without it. The comment should say why: alice may enter before her info and balance have come, and the room window's header and the room's lines still come to show them. The balance part probably still needs a look elsewhere in this test.